When the chip opens a transport session but the provider then refuses its answer, the session is simply left behind on the chip. The two refusal cases are a key-session reply HMAC that does not verify and ticks too long for a command. The provider should end such a session right away, using the secret it was opened with, and the transport object should stay without a session. The test core needs a way to provoke both refusals against the simulator so this can be checked.

The test core's Tcsip_EstablishTransport currently forwards straight to the engine and returns its code. The other wrapper methods already have one-shot spoilers: flipWrappedSessionHmac, flipTransportHmacOf and flipDirectSessionHmac. There is nothing comparable for the opening, so nothing can make a successful EstablishTransport reach the provider with a bad key-session HMAC or with oversized ticks. Both are refusals the provider checks after the chip has already created the session under `handle`. Those refusal paths, which release the session they refuse, need a way to be driven from a test.

I add two flags in the same style. The first is flipEstablishKeyHmac: after a successful call, and only when a keyAuth record was passed, it XORs one byte of keyAuth->HMAC. The second is oversizeEstablishTicks: it frees the engine's ticks with vaultcore::TaskMemFree and hands back a fresh TaskMemAlloc buffer of tcm::kTcmMaxCommand + 1 bytes. That length is just over the bound the provider tests with `>`, and the buffer is non-null, so the size check is the one that trips. Each flag clears itself after use, and neither fires when rc is non-zero. That way the chip really has opened the session, and the release the provider sends is a real one that the simulator can answer.

Tampering at the wrapper rather than in the engine keeps the chip's state honest. The engine has opened and logged a genuine session, and only the answer the provider sees is spoiled. The test should pin down the refusal codes, TSP_E_AUTH_FAIL for the flipped HMAC and TSP_E_INTERNAL_ERROR for the ticks. It should also check that the transport is not open afterward, that the logged ordinal sequence ends in exactly one ReleaseTransport, and that the chip answered that release with 0.